When a peer on the network race writes a large burst at once, the socket hands all of it over in a single read. The race then chews through it in one go, and its timers starve. Arriving data should be handed over a bounded amount at a time, with event-loop turns in between. That holds for both adopted connections and pending ones nobody has taken yet.

Today neither the adopted socket in adopt() nor the incoming sockets queued in pending_ by the newConnection handler have a read buffer limit. Qt drains everything the system has into its own buffer, and the readyRead handler sees the whole of bytesAvailable(). A peer sending fast can hand the race more than it can process within one tick. A pending connection can also pile up unbounded data while it waits to be requested. Qt's setReadBufferSize is the natural lever. Once the buffer holds that much, Qt stops reading from the OS. The rest waits for a later event-loop turn, and TCP flow control pushes back on the sender. I don't have to slice the data myself in the readyRead handler.

I'll add a public kReadChunk of 16 KiB in the header and set it on each incoming socket right after nextPendingConnection(). I'll set it again in adopt(). The header comment should say delivery looks like smaller TCP segments. A test should pin down that a burst larger than kReadChunk arrives over several readyRead calls, none larger than the chunk, and that every byte still arrives in order. It should also check that a pending socket buffers no more than the chunk.